The VIF command-stream fuzz target only exercises VIF1. It feeds the decoder either directly or through a DMA source chain on channel 1. VIF0 is now meant to decode VIFcodes into VU0, and it has its own DMA channel 0 chain walk. None of that is fuzzed, so an out-of-bounds read in VIF0's path would go unnoticed. The target should also drive VIF0, both as a direct decode and as a channel 0 chain, with each run choosing the side from its input.

Today the target resets VU1 and clears VIF1_TransferAbandoned. It then uses bit 0 of the first byte to choose between two paths. One hands an exact-size word vector to VIF1Transfer. The other copies the rest into main RAM at CHAIN_ADDRESS, writes the tag address to 0x10009030, starts the channel by writing 0x105 to 0x10009000, and clears the RAM afterwards. VIF0Transfer and a channel 0 chain walk now exist beside the VIF1 ones, and nothing here reaches them.

I'll take bit 1 of that first byte as the VIF0 selector. Input is then split between the two VIFs without changing how the rest is read. Existing corpus entries with bit 1 clear behave as before. For the direct path I pick the function through a conditional, so the exact-size vector stays shared. For the chain path the two channels differ only in base address: channel 0's registers are at 0x10008000, as the packet header's D0 defines show. TADR is base plus 0x30 and CHCR is the base. So I compute the base and keep the same start value and RAM handling rather than duplicate the branch.

Runs must not leak state into each other. I reset VU0 and clear VIF0_TransferAbandoned on every input, not only when VIF0 is chosen, because a VIF0 run could leave VU0 or that flag set and a later run would see it. The file's header comment needs to name VIF0 and channel 0 too. The fuzzer itself is the test. Useful seeds would reach VIF0's MPG, UNPACK and MSCAL paths, where VU0's smaller memories make an overrun most likely.